Several value and helper types still carry a leftover "T" prefix: the find result, the events bundle, the open mode, and the startup state, options and services. This is inconsistent with the rest of the code's naming. Rename them to plain names so call sites read uniformly, with no change in behaviour.

Today the extraction code in this file walks a group by calling FindFirst and FindNext, which return a TPakFound. ExtractEntry takes that same struct by const reference and reads fields like Size and Name. The struct is being renamed to PakFound in the header, along with TPakEvents and TPakMode becoming PakEvents and PakMode. This file then no longer compiles, so its local variable in ExtractGroup and the ExtractEntry parameter have to follow. TPak and TPakFile keep their names. I'm changing names only, not what extraction does. I'm not adding an alias for the old names, because keeping two names alive would undercut the point of the cleanup.

The other places that must follow are the header's declarations, the FindFirst/FindNext and constructor definitions, and the startup sequence, which also renames its TStartupState, TStubOptions, TStartupServices and TSetupContext types. Any remaining users of the old names still need a grep, tests included. No new test is needed. The existing extraction and enumeration tests building and passing again is the check that nothing changed beyond the spelling.